The game's sound has no listener controls. Music and sound effects always play at full level, and there is no way to turn either one down on its own. Players should be able to set separate music and effects volumes from 0 to 100 percent. At full volume the output must sound exactly as it does today.

Today `TSoundMixer::Mix` adds the music stream's samples and every effect channel into one `acc` buffer, then saturates to int16. The music and the effects are merged before the output stage, so no single gain can tell them apart. I'll keep the music in its own block buffer and scale the two sums separately just before saturation: v = (music·musicGain + acc·effectsGain)/100. The channels' own arithmetic stays untouched, and at 100/100 the result is the plain sum. Scaling inside each channel would touch far more code and risk changing the existing behaviour.

The gains live in two atomics that start at 100. The device thread reads them once per Mix call. `SetOutputGains` clamps each value to 0..100, and relaxed ordering is enough because a gain that arrives one mix late does no harm. A test should check several cases: 100/100 still saturates, each side scales independently, effects are halved before saturation, and out-of-range inputs are clamped. The sound system then needs a volume setter that forwards to the mixer.